When an operation writes several output files, for example a split into five files, each output currently replaces its target one after another. If a later output cannot take its place (on Windows, a file a spreadsheet holds open), the outputs already switched stay changed. The wanted outcome is all or nothing: every file is left as it was, and the message names the failing file.

Today AsideFile::commit syncs the aside copy when it has not been synced, closes it, and then replaces the target with replaceFile, all in one call. OperationFrame::commitSaveFiles calls commit once per output in a loop. A failure on output k therefore leaves outputs 1 to k−1 already replaced. To switch them together I have to separate "finish writing and close" from "put in place". I am adding finish(), which syncs when needed, closes, and returns the sync error first and the close error otherwise. commit() becomes finish() followed by replaceFile, so its current callers keep working. The frame will call finish() on each output and hand the actual switching to a shared files::FileSwitch, which keeps the old targets under second names and can put them back. The listfolder switch is meant to go through the same class.

randomLetters moves into its own header, probably because the switch also needs random names. A parametrised test should make each of the five replacement steps fail in turn and check three things: every file ends byte-identical to before, and the one output that had no previous file does not exist afterwards; the message names the failing output; and it says no file was changed.